The one-level check plays the written solution only at the few steady frame rates the rules name, plus uneven frames and blind inputs. A player's machine can run at any rate, though, and the solution can lose between the named ones. I want the check to also report which whole rates from 50 to 150 fps lose.

Right now checkOne prints the steady-rate results from replay::steadyRates, the uneven-frames count and the blind results. All of these come from the report. Nothing covers whole rates between the named ones, yet physics stepped at 1/rate can tip a solution into a loss at, say, 59 fps when 60 wins. I plan to add replay::steadyLosses(level, lowest, highest, threads). It runs the solution once to get checkLimit, then plays each whole rate at a steady step of 1.0 / rate, split over threads with runTasks, and returns the rates that do not win. Bounds are inclusive, and lowest > highest yields an empty list.

I am keeping this out of the rules and the LevelReport, since the rules name specific rates. This is only an informational look in the one-level mode, and 50 and 150 sit as constants in that file. The output prints either "won at every whole rate" or "LOST at" followed by a comma-separated list. The tests should check that a winning level returns empty over 50 to 150, and that a losing one returns every rate in 58 to 61.